The ECE vision-point step and the wiper option groups each carry their own near-identical code for dropping picked points that no longer exist in the model, and the copies have already drifted apart. Both should follow one shared behaviour so later fixes reach both.

Today forgetGoneVPoints asks the step for its two V points. For each one flagged as selected whose position wswiz::pointPosition cannot resolve, it clears the tag and calls setSelectPoint1 or setSelectPoint2 with false. It writes the points back with setECEVPoints only if something was forgotten. forgetGonePivots does the same for the option group, with one difference: it also skips a side whose tag is already NULL_TAG. That drift is the reason for the work. I will put the loop into a single helper next to pointPosition in wswiz. The helper clears both the tag and the picked flag in place and reports whether anything changed. Each caller keeps only its own ask and set calls, because the step and group classes share no interface I could pass in.

The helper follows the ECE version, with no NULL_TAG guard. So for pivots, a selected but null tag now reaches pointPosition, and I need to check what that returns for NULL_TAG. The order of calls changes too. The points are now set first, and both select flags are written back afterwards, including flags that did not change. I should check whether those setters have side effects. A test should pin down these cases: a missing point clears both its tag and its flag, an unpicked missing point is left alone, and nothing is written back when both points still resolve.